The chart's table keeps only a borrowed pointer to its row column, which the scroller owns. If the scroller drops or replaces that column, the chart and the row-following logic are left holding something that is gone. The chart should own its rows' keeper for its whole life.

Today `RowColumn` is itself a `MovieClip`. `DisplayResult` builds it, keeps a raw `_kernelCells` pointer and moves the clip into `createScrollMotion`, which hands it to `configScroll`. From then on, the scroller's tree decides how long the object lives. Yet `_kernelCells` still calls `follow` on it and gates `scrollMotion()`, so its lifetime is tied to a display tree it does not control. I want to split the two roles. `RowColumn` becomes an `EventDispatcher` that makes and drops rows, and the column becomes a plain clip it creates. The scroller takes that clip once through `takeColumn()`. A `Liveness` lets `column()` return null once the clip is destroyed.

Chart then holds `_kernelCells` as a `unique_ptr`, and `createScrollMotion` takes no argument. The tests and the benchmark scene have to own the `RowColumn` themselves. Height checks move to `column()->height()`. A test should pin down that `column()` stays valid after `takeColumn` and returns null once the scroller discards the clip.